Progressive turns and transcodes still have libjpeg code every scan after we have already counted the symbols ourselves, and that encoding pass is the slow part of a turn. We want our own coder to write the progressive scans. The output must stay identical to what libjpeg would produce.

Right now WriteWithProgressiveCounts runs after jpeg_write_coefficients. It gives each scan the tables built from our counts and turns libjpeg's statistics passes into no-ops, but libjpeg's entropy coder still writes the scan data. If our writer is to code the scans itself, it has to read the coefficient arrays. The only public handle to those is the jvirt_barray_ptr array that was passed to jpeg_write_coefficients. Digging it out of libjpeg's coefficient controller would tie us to private internals, so I'll add an explicit coefficients parameter and have callers pass the same arrays they handed to jpeg_write_coefficients. The counting code's shared pieces, such as the zigzag table, the block geometry and the scan state, move into shared headers so the writer can use them.

Every caller needs updating: the turn passes session.turned, the test's Transcode passes arrays, and the profiler passes c->arrays. The output must match libjpeg byte for byte. One edge worth a test is AC refinement runs whose held correction bits land exactly at libjpeg's limit. In that case the run must end at that block, not one block later.